Display records are made zero-filled by their owners with a manual "never connected" mode, and one module-wide lock guards the backend state of every display. Each record should start in a valid initial state by itself and guard its own backend state, so that displays do not contend on a shared lock.

Right now LineDisplay::Create callocs a TdcLineDisplay_t, sets mode to TDC_MODE_NEVER_CONNECTED by hand, and relies on the device layer freeing it with the matching allocator. The device module keeps one gStateLock for the mode, connection, handle and builder of every record, though the calloc'd struct already carries its own lock, opLock. I am giving the struct a constructor and default member initializers: the never-connected mode, null pointers, opLock, and a per-record stateLock ordered after opLock. That makes calloc wrong, since the constructor has to run, so the record has to be made with new. I use new (std::nothrow) so the existing null check and the TDC_ERR_MEMORY exception still apply.

The device layer's destroy has to delete the record instead of freeing it, and the shared NewRecord helper has to change the same way. Every test that callocs records has to switch to new too. Otherwise those tests would skip the constructor and mix allocators. Tests should check that a new record starts with mode never connected, that destroy releases a record made with new, and that the race tests still pass with per-record locking.